A sweep should also report how many stray pixels the picture holds, meaning the words `IsStrayPixel` names, so a run doesn't need a separate pass over the raster. The vector and scalar walkers must agree at every tolerance, and a run that sweeps object by object must count them only once.

Right now `SweepFlatRow` steps over each run of identical unmatched words and tallies nothing. `SweepNoisyRow` labels every pixel and keeps only per-object sums, so the stray count never reaches `RowSums`. I'm adding a `stray` field to `RowSums` that both walkers fill in, but only when `classify.countStray` is set. Per-strip totals carry it up to `SweepResult::strayPixels`.

In the flat walker I only test words that classify as 0. A matched word is never stray, whichever object it matched, and that holds for single-object classes too. Since the run is made of one word, I can call the predicate once and add the run length `x - from`. In the noisy walker I run a separate loop over the whole row with `IsStrayPixel` and `classify.maxSum`. That is simpler than tying it into the label loop.

`SweepOneObject` takes a `countStray` flag defaulting to false, so a per-object run asks for the count once. The vector walker probably needs the same tally, which still needs a look. Tests should use random words and check vector against scalar. They should compare against a direct predicate count at tolerances 0, 10, 60, 127.5, 128, 300 and 766, on both the all-objects and single-object paths, and check the count is zero when not requested.